When `qelmarin-cli cmp` cannot write its output, the error message can name the output file twice, because the underlying error text often names it already. The message should name the file exactly once, whatever the reason for the failure, so it stays short and readable.

Today `Write` in the cmp command prints "cannot write PATH: ERROR" with the text it gets back from `pictures::WriteFileBytes`. That text probably comes from the atomic-replace code in base/file_io, whose messages already start with the file name, for example "PATH: not a regular file; it is not replaced". So the path shows up twice. I can't simply drop the prefix, because some failures (an "out of memory", for instance) don't name the file at all.

Other commands write files and probably format the same way, so the fix belongs in a shared helper in base/file_io rather than in ad-hoc string editing inside cmp. That helper, `NamingFile(path, error)`, returns the error unchanged when it already contains `path.string()`, and otherwise returns "path: error". Cmp then prints "qelmarin-cli cmp: " plus that result, which also drops the "cannot write" wording. The containment check is a plain substring match, so a path that appears in the error by coincidence counts as already named. That is acceptable. Tests should check two things. An error from `ReplaceFileAtomically` on a folder should come back unchanged. A bare "out of memory" should gain the "path: " prefix.